The water curve test checks only that a point halfway along a stretch lies inside it. Points exactly at a stretch's start and end are never tested. Those boundary points should count as being on the stretch and report a position near 0 and 1. A regression there would let water paths drop their own control points unnoticed.

Right now the test in WaterCurveTest builds two control points, p at (0,0) and q at (10,10), each with width 2. It asserts that WaterPathSegment::IsInside accepts (5,5) with t near 0.5. It also rejects (-1,-1), (11,11) and (7,3). So the rule "neither behind its start nor past its end" is only checked from outside. The exact boundary is never exercised, and an off-by-one comparison such as a strict inequality on t would pass unnoticed.

I'll turn the single midpoint check into a loop over 0, 0.5 and 1. Each position along the line gets both the inside assertion and the t tolerance of 0.05, and I'll stream the value into the failure message so a failing endpoint identifies itself. I'll update the comment to say the end points are on the stretch. The outside cases stay as they are, so the pair now pins the boundary from both sides. If IsInside treats endpoints as exclusive, it probably needs a look once this runs.